Turning a whole catalog into HTML through KatalogTransfer::FormattedText is slower than it needs to be. For every line of text, and for the font name, the escaping of special characters makes a fresh temporary string before it reaches the output. For large catalogs that copying costs more than the escaping does. The output has to stay exactly the same, only faster.

At present FormattedText builds the HTML into a single reserved QString. It splits the text into QStringView lines with QStringTokenizer, but each line goes through line.toString().toHtmlEscaped(). That allocates twice per line, once for the copy and once for the escaped result, and the result is then appended. The font name uses the htmlEscaped helper, which also returns a new string. Because a catalog is formatted line by line, these per-line allocations are the main cost.

I'll replace the helper with one that takes the output string and a QStringView and appends the escaped text in place. It scans for the characters toHtmlEscaped handles, which are <, >, & and ". The unchanged stretch before each match is appended as a slice, then the entity. Finally the remainder is appended, and when nothing needs escaping that is the whole view, with no temporary. Passing the view straight through lets the tokenized lines go in without toString(). The output must match toHtmlEscaped byte for byte, so I escape exactly those four characters and leave everything else alone, including the single quote. That matters because the font name sits inside a single-quoted CSS value, and I don't want to change behaviour there. A test should compare the output with toHtmlEscaped for empty lines, lines with no special characters, lines that are only entity characters, entities at the start and end, runs of adjacent entities, and a font name that contains quotes.